When a settings file is already locked by another process, changing it waits with no sign of life, so a command-line run looks hung. Whoever waits should be told after a short while that the file is in use. Callers that need no such message should keep working as they do now.

Today LockSettingsFile creates the file's folder, then calls lock.Lock(path, error) and waits for other holders without saying anything. That is fine inside the settings dialog. But the profiles command now takes the lock itself, and it could sit there indefinitely with no output. The wait happens inside FileLock, so the caller can only speak during it if a callback reaches FileLock::Lock. I am adding a LockWaitNotice parameter, called after a second, and passing it through. It defaults to empty, so SaveDefaultSettings and other existing callers compile unchanged and stay silent. The profile session can pass something like a stderr printer. I prefer this to a timeout, because giving up would fail a change that only needed patience.

MakeFolders is a general folder helper, so its declaration moves next to CreateFolder. Every file that used it through this header probably needs a look, to see that it still gets the declaration. A test should check that the notice fires when another holder keeps the lock past the delay and stays silent when the lock is free. An empty notice must also be harmless.